In the family dialog a clerk can see a family's card, its payer and its children, but cannot take money from it. When one parent pays for several children, often in different classes, the clerk has to open each child's roster one by one, collect a payment there, and choose the way of payment each time. The family dialog should accept one payment for the whole family. Before anything is written, it should show which children are owed this month and how much each owes, with a total. It should then print one receipt per child who owes, skipping children already paid.

Right now FamilyDialog only manages the family itself: creating one, editing the payer, adding and removing children. The card it keeps in m_shown lists each child as a FamilyService::Line that carries the child's id, name and class name. No path from the dialog leads to receipts. The receipt machinery (ReceiptPlan, the account decisions, ReceiptCommands with its printRange) is built to work over rows of a roster page. That is why a family paying at the desk means visiting every class.

I don't want to write a second receipt path. I'll reuse ReceiptCommands and give it a view shaped like a table. The row count comes from the size of a member vector, m_paying. Row r maps to m_paying.value(r), and status text goes to m_summary. ReceiptCommands then handles the account decision, the single payment-method question, and the journal and ledger writes exactly as the roster page does. I expect the method to be asked once for the whole range, but I still need to confirm that. To build m_paying, I resolve each line on the card to a live ChildRef by searching the session's documents for a record with the same childId. The card is a snapshot, while the receipt needs the roster's current uid and row. A child with no roster entry goes into a "missing" note and is not charged.

To decide who is owed, I build a ReceiptPlan from the settings mirror, add every found child, and let accounts().decide fill in the decisions. From plan.printable() I keep only entries whose decision exists, isPayment(), and has due > 0. A child who has already paid, or who owes nothing, drops out. This matches the test case where 乙 pays in full at the desk first. Refusals from plan.refusalsByRow() and the missing children are collected into notes. If nothing is payable, I warn "这个家庭本月没有要收的费用" and show the notes as detail. That message also covers clicking the button a second time after the family has paid.

Before printing, the clerk sees a confirmation. It gives the payer, the number of children, one line per child with class, name and amount in Journal::yuan, and the total. Any "不收" notes come after that. If the clerk declines, nothing is written and the method returns false. If the clerk accepts, I call printRange(1, size). Rows look one-based there, so I should double-check that. Then I refresh the card. Because refresh rewrites the summary, I save the "已打印" status before refreshing and put it back in front afterwards, so the clerk still sees what was printed. With no family selected, or an empty one, the dialog warns and stops.

Other changes follow from this. The header needs rosterdocument.h for ChildRef, a forward declaration of ReceiptCommands, a unique_ptr member, and an out-of-line destructor, because the type is incomplete in the header. The .cpp adds includes for officesettings, receiptplan and receiptcommands. The new button, familyPay, carries a tooltip explaining that one payment prints a receipt per owed child.

The test should build a family across classes A and B and pay one member at the roster first. Declining should leave the receipt_journal count unchanged, and the question text should mention exactly the two owed children, the per-child amounts and the total, and not 乙. Accepting should prompt for the method only once more, write two receipts and two 实收 ledger rows with the chosen method, leave the card's balance and owed at zero, and make a further attempt report that nothing is due.